Timers and sources on the run loop are tracked by bare ids, and every owner has to remember to cancel or remove them in each teardown path. Code like the HTTP read stream repeats the same "if id, remove, zero it" blocks in its destructor, in schedule, in unschedule and in close, and a missed path leaves a callback registered, or a source outliving its descriptor. I want registrations that leave the loop on their own when their owner drops them. Separately, runUntil wakes every 10 ms whether or not anything happened. It should sleep until the loop has work, and poll only when a caller asks it to.

Today addTimer and addSource hand back plain TimerId and SourceId values. The owner stores them and has to call cancelTimer or removeSource itself. HttpReadStream shows the cost. Its destructor, schedule(), unschedule(), updateInterest() and close() each test the id and call into loop_, and schedule(), unschedule() and updateInterest() reset the id to zero. The kick timer callback also zeroes kickTimer_ by hand once it fires. Each of those places is a chance to forget a path. The ordering rule that a source is removed before its descriptor closes is also kept only by care at each site.

I want an RAII handle: a move-only Registration that holds the loop pointer, the id and whether it is a timer or a source. Destroying it, move-assigning over it or calling reset() ends in cancelTimer or removeSource, so it carries the same guarantees removeSource already documents. Timer and Source derive from it. Source also forwards setEvents and setModes, so callers never need the raw id. makeTimer and makeSource wrap the existing add calls and are marked [[nodiscard]], because a discarded handle would drop the registration at once. I am keeping the id-based API rather than replacing it, so existing callers keep working. A null loop_ is the empty state, and operator bool reads it, which matches the old "if (source_)" checks. The loop must outlive any handle. In HttpReadStream that means declaring source_ and kickTimer_ after loop_. The destructor still calls source_.reset() explicitly before the connection closes its fd, because member order alone does not promise that.

There are a few edge cases. Self-move-assignment must be a no-op. take() has to empty the source handle, and reset() has to exchange loop_ to null before calling into the loop so a re-entrant path cannot act twice. The kick timer callback now calls self->kickTimer_.reset() on a timer that has already fired. That cancels an id that is already finished, which probably needs a look at cancelTimer to confirm it tolerates that. Source::setEvents and setModes on an empty handle simply do nothing, and schedule()/unschedule() rely on that.

For runUntil, the fixed 10 ms slice existed only because the predicate might depend on state that another thread changes without posting. That turns every wait into a busy poll. Instead I pass returnAfterSourceHandled=true and the full remaining time, so the predicate is checked after each task, timer or source. An optional recheckSeconds caps each pump for callers that really do need polling. The default is no recheck, and the header comment says that whatever makes the predicate true must reach the loop.

Tests should cover several things. A handle that goes out of scope never fires. A moved-from handle is empty, and the moved-to one still fires. A source handle reads from a pipe. Assigning a new source replaces the old one, and setEvents turns it on. Assigning {} stops further reads. For runUntil, a post from another thread after a short delay must wake it without any recheck interval.